PCX files can hold an RLE run of length zero: a 0xC0 byte followed by a value byte, standing for no pixels. The decoder's worked-values tests should pin down that such a run is accepted, adds nothing, and leaves later pixels in place, so these files decode correctly.

A PCX run byte carries its count in the low six bits, so 0xC0 is a run of zero, still followed by the value it would repeat. I'm not sure the decoder handles this today. It might refuse the file, count it as one pixel, or skip the value byte and read 0x07 as the next literal, which would shift the rest of the scanline. The right reading is to consume both bytes and emit nothing. I'll check the decoder against that and fix it if needed, rather than treating the run as damage.

The test goes in WorkedValues and builds on its existing header and palette. It is a 2 x 1 image with one plane and 2 bytes per line. The body is 0xC0 0x07, then 0xC2 0x01, then the 0x0C palette marker. The test requires an empty failure and indices of exactly {1, 1}. That result proves the 7 never lands in the image and nothing is misaligned. Because the zero run comes first, it also shows that such a run does not use up any of the scanline's bytes.